The simulated peripheral's nested types that describe a GATT table to serve are named with a "Spec" suffix, ServiceSpec and CharacteristicSpec. Tests read them as specifications or expectations rather than as tables the fake device declares. The names should say that these are declared services and characteristics, consistently in the peripheral and its tests.

SimulatedPeripheral::setServices takes a vector of ServiceSpec. For each entry it builds a MutableService from the uuid and the primary flag. It then turns each CharacteristicSpec into a MutableCharacteristic from its uuid and properties and replaces the table. The behaviour is fine, but "Spec" clashes with test vocabulary. A test helper even aliases it to a bare Spec, which reads like an expected result. I'm renaming the structs to DeclaredService and DeclaredCharacteristic. Their fields and member order stay unchanged, so brace initialisers like readerTable() keep compiling untouched.

This is a pure rename, so setServices keeps its logic and only the loop variable becomes declared. The header declaration, the struct definitions and every user all change together. That means the CentralManagerTest case table, the cardtest alias (renamed to DeclaredService instead of Spec), addReader's parameter and the BackgroundTest case struct. Other users probably exist and still need a search. No new test is needed; the existing suites compiling and passing unchanged are the check.